A survey whose title runs very long (say 2,000 characters) fills the top of the survey dialog, and the first question is pushed far down or out of view. The title should take only limited space, so the questions stay near the top. The whole title must still be readable as a tooltip on the heading. Also, when the window's labels are English but the survey is Korean, the labels (such as the submit button) should use the Latin face and the survey's own text the Korean face, so each script looks right.

Today the converter writes the survey title as a plain heading, `<h1 dir="auto">` with the escaped title text and nothing else. The heading grows with its text, so a title of a couple of thousand characters wraps over many lines and pushes the first `.question` down. Nothing in the markup gives the reader the full title apart from that visible text. So if I limit the heading's height, the rest of the title is lost.

I want to keep the full title in the heading's text and limit its displayed size with styling, probably a line clamp, rather than cut the string in the converter. Cutting it would drop content, would have to respect multi-byte characters, and would make the heading's text differ from the source. To keep the whole title reachable, I will also put it in the heading's `title` attribute. That attribute needs the same escaping as the text. The converter test for references that are escaped once more then has to expect the escaped title inside the attribute value, just before the closing `>`, as well as in the content. I also need to check that the survey's text and the window's labels get font stacks by their own language. Otherwise the English labels over a Korean survey fall into the CJK face.

The new rendered GUI test builds a Korean sample with its title replaced by a repeated Korean phrase of at least 2,000 bytes. It checks four things: the first question's top is under 400 pixels, `h1.title` has the same length as `h1.textContent`, the submit button's first font family is "Noto Sans", and `.question-text` starts with "Noto Sans CJK KR". A screenshot goes with it for a visual check.